Converting a printf-style memo format to an XML number picture takes the precision field literally. A format like "%.2147483647f" asks for a string billions of zeros long. A negative precision like "%.-5f" is also taken as-is. Precision should be capped at what the memo actually displays, and negative values should mean no decimals.

Today ConvertFormat finds the dot, parses everything between it and the trailing conversion letter with toInt(), and builds the decimals with QString(d, '0') whenever d is positive. Nothing bounds d. A huge precision therefore allocates an enormous string, which is what the comment calls a 4 GB picture. A negative d already yields no decimals because of the d > 0 test, but only by accident. I will clamp the parsed value to between 0 and kMaxFloatDecimals, the most places the memo itself shows. That makes both ends explicit, and the allocation never grows past that cap. The 'e' path and the fixed cases earlier in the function are probably unaffected, but they need a glance.

The tests should pin down both extremes through ConvertFormat. "%.2147483647f" should give "0." followed by eighteen zeros, which ties the expectation to the cap being 18. "%.-5f" should give plain "0". The existing cases stay as they are.